In the second model's main window, File New, Open, Save and Save As do nothing, and its five-tone settings dialog can't be reached. Both should behave as they do for the first model, including Set > Initialise clearing the data without the extra "clear all" confirmation.

This file gathers the second model's global data. Shared values come in through using-declarations from ::ModGlobeV, such as the grid cursor and comm-data flags. The model's own values are extern declarations like DataFileName, FileUntitled and the clipboard flags. It has no initialise-mode flag and no five-tone composer target. The second model's frmMain is about to hand a file-command profile the address of ModGlobeV::InitialiseMode and include Frm5Tone, so both names must resolve here.

The five-tone composer target (0 for a code-list row, 1 and 2 for the PTT-ID begin and end codes) drives dialogs that are the same for both models. So I import the shared SpecialCallMode rather than keeping a second copy that could drift. InitialiseMode is declared extern here, so I still need to check that it gets a definition in a source file. It must be true only while Set > Initialise runs File New and reset afterwards. A test should pin that Initialise skips the clear-all prompt, that a plain File New still asks, and that the flag is false again when it returns.